When an FKiSS script shows text, it lands in the status bar's message pane. Ordinary menu and hover help then overwrites it almost at once, so users never get to read it. Script text should stay visible for a short while. Scripts also need to hear when the mouse leaves the play area.

Right now CSysDoc::Host::ShowText logs the text to the scene's message list and then calls frame->SetMessageText. That is the same path every other status update takes. Any later call, such as a menu help string or a hover update, wipes the script's text immediately. I want a separate entry point on CMainFrame for script text. It writes the pane and records a steady_clock deadline. SetMessageText then does nothing while that deadline is in the future. A timer that restores the old text is the obvious alternative, but a simple hold is less work and expires on its own. Script text itself ignores the hold, so a newer script message always replaces an older one.

I am also adding FkissMouseLeft. It mirrors FkissMouseMove, forwarding to Engine().MouseLeft() and then running AfterFkiss. It needs a declaration in the header, and the view probably needs to call it from its leave-window handler. Tests should check three things. Ordinary text is blocked during the hold window and comes back after it. Back-to-back script text replaces the earlier message. Mouse-leave reaches the engine.